The build check reads the cached manifest and the hash cache from the data folder in full, however large they are. A huge or corrupt file there could make the check read gigabytes before it fails. Oversized files should be judged broken without being read, and the check should still report the missing mods correctly.

Offline, run_build_check loads the cached manifest with JsonDocument::read_file, and the check also loads hashes.json through the hash cache. Neither read has a size bound today. A file far larger than any real one is read entirely before it is rejected as unparseable, and that costs time and memory. I plan to give read_whole_file a size limit so it checks the file's length first and refuses before reading. Named limits should live in one shared header, with kBuildDocument for build data and kSmallDocument for settings-sized files. Callers with no real limit pass the largest uint64 value. Checking the length up front is better than stopping partway through a stream, because nothing large gets pulled in at all.

In this check, a refused manifest should fall back to the same path as a broken one. With manifest_url cleared, the result should report "@CF" as missing, judged by its addons folder. A refused hash cache should load as empty, not as an error. The test makes sparse manifest.json and hashes.json files, each one byte over kBuildDocument. It runs the check inside bytes_read_during and asserts that fewer than 1 MiB is read. The settings, server config, Steam library list and hash cache loaders probably need the same treatment and similar tests.